A NEP model that the reader accepts, for example one with coefficients around 1e160, can still produce descriptor values beyond double range. Today those rows come back quietly holding inf or NaN. The call should fail with a clear error and return no rows, so bad values never reach users' downstream fits unnoticed.

Today nep_descriptor_row writes each radial value as q[j] times scale[j], and each angular block value times its scale, into the row without checking anything. It returns void and is noexcept, so it cannot report trouble. Because the reader accepts any finite coefficients, sums can overflow, and the row simply holds whatever the arithmetic produced. I want the function to return bool, which is false when any value it writes is infinite or NaN. I test each value right after computing it, while it is still in a register, rather than doing a second pass or throwing. Throwing would break the noexcept contract, and on the parallel path it would escape a worker.

The header comment and declaration have to change to match. The callers in compute_nep_rows, on both the per-structure path and the per-atom parallel path, must turn a false into throw_invalid with one fixed message, and on the parallel road that error should probably come out once, after the region ends. A test should use a model with huge coefficients and check that the call raises this error and hands back no rows, and that an ordinary model still gives the same values as before.